The draw chance percentage is computed exactly only for hands no larger than the hand size and piles whose factors stay below a fixed limit. Anything beyond that, such as drawing more cards than a starting hand or a very large pile, falls back to a floating-point approximation that can round a half the wrong way. With draw odds now reachable from the Tools menu for any pile and hand size, these answers should be exact for every pile the odds accept. Approximation should remain only for absurd hands inflated by negative Topdeck counts.

Today DrawChance finds the chance of drawing none as (N-K)(N-K-1)…(N-K-n+1) over N(N-1)…(N-n+1). It does this in __int128 only when n <= HandSize, N is below kExactFactorLimit (2^15), and every numerator factor's absolute value is below that limit, which the comment bounds so that eight factors and the factor 100 fit under 2^127. Anything outside that goes through lgamma on long double. That means ordinary questions, like the chance after drawing a dozen cards, silently use floating point. There, an exact half percent may round away from the banker's rounding the exact path applies. The restriction is there only because of the fixed-width integer, not because of the problem itself.

Widening the integer type does not scale with n. So I want arbitrary-precision integers (BigInt) with a half-even rounded division, RoundHalfEven, in place of the local RoundedRatio128. The exact path then depends on the hand length alone, with kExactHandLimit at 10000. The log-gamma branch stays only for hands past that, which I expect to arise only from negative Topdeck counts. Its comment should say so. The per-factor llabs scan and the cstdlib include become unnecessary. The cost is up to 20000 multiplications of growing big integers, two for each of up to 10000 cards, and that is acceptable for an interactive window. I still need to check that RoundHalfEven keeps the old semantics: floor the quotient for negative numerators, then round half to even. RoundedRatio128 did this by fixing a negative remainder before comparing twice the remainder to the denominator.

Edge cases carry over unchanged. The early return of 100 when N-K is between 0 and n-1 still catches a zero factor before any product is formed. Negative numerator factors from negative counts still produce signed products, so the rounding must handle a negative none correctly. The guard that throws OverflowError when the rounded value lies outside ±2^40 is kept, now as a BigInt comparison, before the cast to std::int64_t. Denominator factors stay at least 1, as the comment states.

Tests should pin down the following. A hand larger than HandSize gives the exact percentage. A pile with N at or above 2^15 also gives the exact percentage. A constructed case where none*100/all is exactly a half rounds to even. A negative-count case with a negative numerator rounds the same as before. A hand at 10000 stays exact and one just above it takes the lgamma branch without throwing. Results for small hands must match what the __int128 path produced.